The spectrometer window's printed page has no header. It lacks the date and time, the observatory name, the lab table number and the student names that the other instrument's printouts carry. Printouts from every station should begin with the same identifying header.

MSpecDisplay::PrintHeaderLines builds the page head itself. It starts with the date string plus the STELO title. If opts_.TblNum is non-empty, it adds a blank line and "Laboratory Table Number" with the number. If a login is given, it adds a blank line, Name1, and then each non-empty Name2 to Name4. The spectrometer window needs exactly these lines, but it has no MSpecDisplay or options object to borrow them from. Copying the logic into a lambda would let the two drift apart. So I move the body into a free function, StationPrintHeader, next to the login helpers. It takes the time string, the table number and the LoginRec pointer. PrintHeaderLines then becomes a one-line call to it.

The header file needs <vector> for the new function. Where the spectrometer window is created, I give it a PrintHeader callback. The callback passes the current QDateTime formatted as TextDate, env_.OptsWork.TblNum and &env_.Login. A null login still yields just the title line and the table block. A test should pin down three things: the blank-line separators, that the table block is skipped when the number is empty, and that empty extra names are dropped while Name1 is always printed.